A transaction on a connection that has another file attached through "in 'path'" write-locks every attached file as it begins. Copying rows out of the server's file into the till's file therefore blocks the server's own writers until the commit. It also makes SQLite write a super-journal, with extra syncs, and that file is left behind if a stop cuts the commit short. Callers need a way to begin a transaction that locks only the connection's own file and still works if an attached file is written after all.

Today the Transaction constructor always runs BEGIN IMMEDIATE, which takes the write lock on main and on every attached database. I plan to add a locking choice, TransactionLocks with AllFiles as the default and OwnFile, which callers pass to Database::transaction and to Transaction. OwnFile routes to a new Connection::beginOnOwnFile. That method opens a BEGIN DEFERRED and then runs a no-op write, "DELETE … WHERE 0", against a table of main, which takes main's write lock and no other file's. An attached file that does get written is locked only at that write.

Finding that table costs a sqlite_master query, so I cache the name in the Connection along with the schemaGeneration it was found under, and look again when the generation moves. The edge cases all fall back to plain BEGIN IMMEDIATE, since with nothing attached it locks main alone anyway. These are: no attached files, a read-only connection, and main having no user table. Another program may drop the cached table. In that case I roll back, reset the cached generation, and fall back, while any other error is rethrown.

The tests should pin down three things. First, another connection can update the source file during an OwnFile copy. Second, such a commit syncs the till once and writes no super-journal. Third, writing both files still commits atomically with one super-journal, and the default AllFiles copy also produces one.